Ranked note search spends too long ordering its matches. For every row, SQLite works out the prefix and contains tests through separate instr() calls on bound text parameters. Ranking should cost one cheap call per row and give exactly the order the in-memory rank() gives, so that list search stays within its latency goal.

Today rankedMatches() orders rows by two expressions. The first is instr(titleLowered, ?) = 1 for the prefix test. The second is instr(titleFolded, ?) > 0 for the contains test, or a literal 0 when the folded text is empty. The lowered and folded texts are bound as QStrings, so SQLite probably converts them again for each row, and each row evaluates two expressions. I want a single deterministic SQL function, tsy_title_rank, that returns 2, 1 or 0. It gets registered next to tsy_contains_folded in registerStoreFunctions() and is backed by a plain titleRank() in the folding helpers. That helper is declared in the header so it can be tested without SQLite. I pass the two texts as UTF-8 byte arrays, and the function reads them as string_views without converting.

The edge cases need care. An empty folded text must never count as contained, which keeps the old literal-0 behaviour. With an empty lowered text, starts_with is true, so every title ranks 2. That matches instr returning 1 for an empty needle, though this still needs checking. A NULL argument should read as an empty view. Tests should pin titleRank's three outcomes and the empty-folded case. They should also check that SQL ordering still equals rank() for mixed-case and accented titles. I also want the benchmark to report the store's size against its text size.